When the cube viewer cannot compute a view, for example because a catalogue name is bad, the module currently moves on: the screen reopens as a new instance and the operator's layout is gone. The screen should instead stay open as the same instance, with its pages, rows, columns, facts and filters intact, so the operator can fix the problem. Also, database errors reported in viewer messages should read in Portuguese ("Tabela inexistente: …") rather than as raw SQLite text.

Today, when a catalogue name is bad, the viewer shows an empty `lines` array and the error in `message`, and the next state reports screen `instance` 2. So the module treats the failed view as finished and opens a fresh screen, discarding what the operator arranged. I want a failed computation to leave the screen as it was. It should keep instance 1 and the same layout, which is rows: Produto and facts: Faturamento with empty pages, cols and filters. I will pin that with both the instance check and a `Layout` comparison, because the instance alone would not catch a reset layout on the same screen.

The second point is how the client database's error text appears in the row-cap message. It currently passes through SQLite's "no such table: FVENDA". It should read "Tabela inexistente: FVENDA", matching the rest of the Portuguese message. The translation probably belongs where client-side errors are turned into text, so every message that quotes the client database gets it. The surrounding sentence about the 15-line server limit stays as it is. Other tests that quote raw SQLite wording probably need a look too.